Big5 stream conversions carry too much fixed per-piece cost. Text is read, decoded and written in 256 KiB pieces, so each piece pays a system call, and under Wine more than that. I want fewer, larger reads and writes, while memory use stays bounded and the decoded output still fits in the processor's cache.

Today kBig5PieceBytes is 1 << 18, and the comment on it speaks only of decoding and handing on. Its stated reasons are that the output stays in the cache and memory grows by a fixed amount instead of twice the text. Each piece is also a read and a write, and every one of those costs a system call, which is dearer under Wine. With 256 KiB pieces that fixed cost is paid often. I could add batching elsewhere. Raising the constant to 1 << 20 is simpler: a megabyte of input gives about twice that in UTF-16 output, which I judge still fits in cache, and memory growth stays fixed.

The comment needs rewriting so it covers reading too and gives the new reasoning. Code that sizes buffers from this constant probably needs a look to confirm it scales. Tests should pin output across piece boundaries. That means a two-byte character split at a megabyte boundary, inputs smaller than one piece, and inputs just over a multiple of one piece. Every result should be checked against iconv's output.